Reading a data file is all-or-nothing today. The only entry point opens the file and follows every live record's chain of sections into memory before returning. Callers that only need to look at the start of each record, such as listing record numbers or filtering on a leading key, must still read every full record. On large files that costs time and memory. I want a way to step through the live records one at a time, see the first section of each cheaply, and fetch a whole record only when it is actually wanted. Existing whole-file reading must give the same results as before.

Right now `ReadDataFile` does everything in one pass. It opens a `SectionFile`, decodes and validates the header, and limits the scan to `min(header.highest, present)`, where `present` is the number of whole sections the file really holds, minus one. It then walks numbers from 1 to that limit. For each one it reads a section and skips it if the leading long is nonzero, since that marks a deleted section or a continuation. Otherwise it calls `ReadChain` to assemble the full record and files the number under `records` or `unreadable`. The only way to learn what is in the file is to materialise every record, and that is the limitation I need to remove.

I'll pull the loop's state out into a scanner object that the caller drives. It holds the open file, the header, a buffer for the current head section, a separate buffer for chain reading, and the `next`/`last` cursor. I keep this in a private `State` reached through a `unique_ptr`. That way the public declaration does not have to expose `SectionFile` or the buffers, and reopening just replaces the whole state. Because of the pimpl, the constructor and destructor must be defined out of line here. The declaration in the header still needs adding, with `State` forward-declared. I considered a callback-based visitor instead. A pull interface lets the caller stop early and choose per record whether to pay for the chain, so I prefer it. I then rebuild `ReadDataFile` on top of the scanner so there is one scanning path and its output stays the same.

`NextHead` hands back a span over the head section's payload. Its length is the used-byte word stored at `length - kTrailer`, clamped to `length - kTrailer` so a corrupt count cannot reach into the trailer or past the buffer. The span points into the scanner's own buffer, so it is only valid until the next `NextHead` call. `ReadWhole` reads into its own `chain_section` scratch buffer rather than reusing the head buffer the old code passed to `ReadChain`, so a caller can read the whole record and still use the head span afterwards. When a section read fails, I set `next` to 0 so every later call returns false. That keeps the old `break` behaviour of ending the scan at the first unreadable section. A scanner that was never opened has `next = 1` and `last = 0`, so `NextHead` simply returns false.

Anything that depends on `ReadDataFile` should behave the same, but callers that want the cheap path will probably need updating separately. I should check whether anything relied on `ReadChain` reusing the head buffer, though I believe only this file calls it.

Tests should check that `ReadDataFile` gives the same records and unreadable lists as before on a mix of live, deleted and continuation sections. They should check that each head is a prefix of the matching whole record, and that a used count larger than `length - kTrailer` is clamped. A file truncated below `highest` should stop at the last present section, and a read failure should end iteration for good. Finally, a head span should remain intact after `ReadWhole` is called for that number.